Other parts of the game, such as the player profile code, need to fetch one tutorial tip by its id. Today the campaign links can only hand over the whole list of a level's tips. I want a lookup by id that ignores letter case and returns nothing for an unknown id. It should also work when no one has bound a dedicated lookup.

The campaign links today hold function slots such as setLevel, levelTips and dropRunningTip. Each has a small wrapper that calls the slot, or falls back to something harmless when it is unbound. For example, campaignLevelTips returns an empty vector when levelTips is unset. A caller wanting a single tip by id would have to fetch that list and search it. Every such caller would then repeat the same case handling. I'll add a tipById slot next to the others, documented as ignoring letter case and yielding nothing when the id is unknown. I'll also add a campaignTipById wrapper.

When the slot is unbound, the wrapper scans campaignLevelTips and compares ids through Upper from the platform strings header. It skips null entries and returns null on no match. With that fallback, tests and early boot need no extra binding. The cost is that tips outside the level list are probably unreachable until the real tutorial binds tipById. A test should cover a mixed-case match, an unknown id returning null, and a bound slot taking precedence over the scan.